Views that join a related table read each related record with its own store request, one per primary row. Where the store sits across a network, these round trips make scanning a joined view slow. The related records for a batch of primary records read ahead should instead be fetched together in one request, with no change to what the view returns.

Today the Table interface lets a reader tune sequential read-ahead with setReadAhead and readAhead. It offers no way to learn which records the last sequential store read brought, and no way to ask for many key look-ups at once. A join therefore has to look up the related record for every primary row separately, and each of those is a store request. I'm adding two things to Table. One exposes the records the last sequential read brought, meaning the record just returned plus the ones still queued, and is empty otherwise. The other looks up a batch of leading-component key values and fills one optional record per entry, with a looksUpTogether flag in front of it. The defaults keep every other driver as it is: no read-ahead records, not together, and lookUpEach answers 80 where the driver does not look up together. Callers can then fall back to one-by-one joins.

Some edge cases matter here. Comparison has to follow the key's own rules: capitals, trailing blanks and descending order. A partial key returns the first record in key order, then position order. The current record and the sequence must stay untouched, so a following next or put still works. A test should cover misses, duplicate value sets, memo contents, and a refusal for a bad key or a bad component count.